Several test fixtures and a print-road child each type the same standard label job into the article window by hand: flags, production date and time, lot and batch quantity. The copies are drifting apart. I want one shared setup so these tests start from an identical, known form.

Right now this fixture's SetUpFields sets chkAutoUpdate, chkAutoLotto and chkAnteprima off, chkUpdateSSCC on, the date 08/12/26, the time 10:30 and lot L0342, then the carton quantity, batch 1 and the pallet quantity. The reprint test, the print-road child and two other fixtures repeat most of that block, each with small omissions. I will move the common part into a TypeLabelJob(frmArticoli&) helper next to AddArticle in the sample-rows support code, which then needs the frmArticoli header. Each caller keeps only what is specific to it: here the carton quantity 40, pallet 1 and the Stampa caption.

The helper must run before any override. The reprint test sets batch 3 afterwards, and print-road rewrites txtLotto for every pallet. Some fixtures now get settings they did not set before. The packaging fixture gains chkAnteprima off, chkUpdateSSCC on and batch 1, and the multi-lot fixture gains chkAnteprima off and lot L0342. I need to check that those paths ignore or tolerate these values. No new test is needed; the existing suites passing unchanged is the check.